The chart's time-axis labels are too crowded: at the usual window width, and more so at the narrower printed width, the date/time labels sit so close that they run into each other and are hard to read. I want fewer, evenly spaced whole-day labels so each one stays readable, with wide charts still labelling every day.

The view gives each time label a fixed pixel budget, PixelsPerTimeLabel, currently 110, capped by MostTimeLabels at 16. The count that fits is then snapped to whole-day steps. A formatted date/time label probably needs more than 110 pixels, so neighbouring labels touch. At 730 pixels that allows seven labels for a 13-day span or a fraction of a day. At a printed width near 540 the spacing is tighter still. I could measure the label text with font metrics, but the view works from a fixed budget and the tests depend on it being deterministic. So I am raising the budget to 130 instead.

The tests in timeLabelsFallOnWholeDays_data need to reflect this. The 13-day and part-of-a-day rows at 730 pixels drop from 7 labels to 6. The 15-day row at 730 pixels stays at 6, every 3 days. The wide 2000-pixel row stays at every day, 16 labels. The 50-pixel narrow row stays at 2. I am adding a 540-pixel row that expects 4 labels, every 5 days, to pin down the printed case. The window test will also save a screenshot when KX_SCREENSHOTS is set, so I can check the spacing by eye.